The smart-render path reads the eight frame-setting values from checkouts ordered by slot. A classic render path (frame setup, render, setdown with params[]) is coming, and it needs the same values from definitions indexed by parameter index. Both paths should read them one shared way, so they cannot drift apart.

Today ValuesOf reads each value straight from the checkout array by slot enum: time from u.fs_d, missing tile from u.fd, seed, rows and columns from u.sd, return and fit from u.bd, position from u.pd. That field-to-union mapping lives only here. The classic set-up will get a PF_ParamDef* params[] indexed by parameter index, so it could not reuse this function and would have to duplicate the mapping. I'll move the reading into a shared FrameValuesOf in the frame-settings module. It takes an array of definition pointers by parameter index, sized kParamCount.

ValuesOf then only maps slots to indices through kCheckoutOrder and passes the array on. Entries no slot fills, index 0 (the input layer) and 3 (the Missing Tile Layer), stay null, and FrameValuesOf must never read them. That holds only if kCheckoutOrder covers each of the eight indices it does read. The frame-settings header needs param_ids.h for kParamCount. A test should give identical values through the checkout path and through a params[] array for the same frame.